The speed and reverse buttons on the panel (Command27–Command30) do nothing yet, and the player window gives no sign of the current playback speed. Pressing faster, normal, slower or reverse should change playback. The player should briefly show the speed over the picture, such as "1.1×" or "倒放 1.5×", where screen readers can reach it, and hide it again after a short while.

Today Command27 to Command30 are bound with empty handlers, and the speed menus have no behaviour. The player window has only the backdrop and the video, so there is nothing to show a speed. I'm wiring the buttons and menus in Form2 to a speed part that owns the rate and the reverse state, with Timer3 driving reverse ticks. Form1 gets a badge that has its own label and its own timer. I add that timer to Form1's timers() so that it fires with the rest. The desktop PlayerView mirrors the badge label into a QLabel named "SpeedBadge", raised above the video. The badge could have been drawn onto the picture, but a real label gets an accessible name for free.

This test file needs to cover what an assistive user actually reads. After Command27_Click, the badge exists under the player and is visible to it, and its accessible name reads "1.1×". Command30_Click then switches to reverse, and the same interface now reads "倒放 1.5×". Reusing one interface checks that the mirror updates the name in place. Firing the badge timer directly must then hide the badge. That pins the "for a while" part without any real waiting, so I need player_view.h and form1.h here.